The officer file "player.cfg" is read whatever its size, so a huge or runaway file is first copied to a temporary file and then read in full. Such a file should instead be treated as damaged: kept aside as "player.cfg.bad", with the player told, and never copied or read.

Today ReadPlayerFile copies "player.cfg" to "~player.tmp", hands that copy to the `load` callback as an archive, and deletes it afterwards, also when `load` throws. Where no copy can be made, it reads "player.cfg" itself. Nothing limits the size. A file of a gigabyte, even a sparse one made of zeros that take no disk space, would be copied 10240 bytes at a time, which takes seconds, and then read. Yet no save makes a file anywhere near that size: hundreds of officers with long histories come to a few megabytes. I'll add a size bound of 16 MiB and check the size before anything is copied. A file over the bound raises an archive exception, the same kind a corrupt file raises. The existing damaged-file handling then moves it aside and tells the user, so there is no new error path to build. The header comment has to say this.

Tests should check a sparse file one byte over the bound. It must be kept as "player.cfg.bad" byte for byte, the user must be told, the list must be empty, and "~player.tmp" must be left behind in no case. A process-level test with a 1 GiB sparse file should show the copy never happens.